Go source files get no language support today, because only C, C++, C#, Python and Markdown plugins are registered at startup. Go is a common language for projects we analyse, so Go files should be recognised and handled the same way as the other built-in languages.

Right now `register_builtin_plugins()` builds a static `api::PluginRegistration` for each built-in language plugin and passes it to `api::register_plugin`: csharp, python and md among them, with c and cpp included at the top too. Nothing for Go is included or registered, so even once a Go plugin exists, the tool never sees it. I'll include the Go plugin header and register `plugins::go::plugin()` the same way as the others. Static registrations matter because the registry probably keeps references to them, so they have to outlive the call. I'm placing it after python and before md, which keeps the general-purpose languages together.

Beyond this, the Go plugin itself (its header and implementation, probably a tree-sitter grammar or similar) and any build-file entries still need adding and checking. A test should confirm a `.go` file is picked up by the Go plugin after `register_builtin_plugins()` runs, and that the existing languages still resolve as before.